In the live-camera test where the operator stops during the first frame, the queued stop press is tied to the dialog, which outlives the test. If the test ends early, that press can still fire later and run inside an unrelated test. Each test's pending calls should end with that test.

Right now stopDuringTheFirstFrameIsFinal queues a lambda that calls StartStopLive(-1), and the call's context object is g_DlgLiveCamera. The test expects StartStopLive(1) to run the event loop so the queued press arrives during the first frame. If a QVERIFY fails first, or the loop never reaches the queued call, the press stays pending on a dialog that lives on. It then fires in whatever test next spins the event loop, and that test stops the camera for no visible reason.

Giving the call a local QObject as its context ties it to the test's scope. If the guard is destroyed before the call runs, the call is dropped. The lambda still reaches the dialog through the global, so the behaviour under test does not change. I am using the same local-guard idiom that the other test files now use for singleShot timers and connections, rather than disconnecting by hand.

The test should still pin down two things: the camera is not running after the stop, and the dialog's QTimer is inactive.